Letter grades currently follow an outdated score-to-letter scale. When the system derives a letter from a student's overall score (GN), it uses the old boundaries. A course average of 76 comes out as letter 4, but the current regulation puts it in letter 3. The seeded grades in the test database also pair scores and letters on the old scale. I want computed letters to follow the current scale, and all stored score/letter pairs, both seeded and test-written, to be consistent with it. Otherwise transcripts show the wrong letter for a given score.

The permission tests in tst_YetkiDers depend on letters in two ways. In yollar_data, some paths write a final exam and then read back a computed GN and letter. For example, after moving a student by right 50 and writing final1 = 100, the expected result today is "1/100/76/4". That means the grading code maps a GN of 76 to letter 4. Other paths read seeded rows whose GN/letter pairs come from the test database: course-locked 0301201 at GN 77 with letter 4, grade-locked 0301102 at GN 82 with letter 3, and the passed 0304101 registration at GN 77 with letter 4. yazma_data writes explicit pairs such as tekders = 80 with letter 3, and yollar_data writes tekders = 75 with letter 4.

The root cause is the scale itself. The band for letter 3 sits too high, so a 76 falls into letter 4. The real fix is the boundary table in the grading logic, and probably in whatever database routine computes the letter. The tests only have to agree with it. So I expect "1/100/76/3" for the moved-and-written path, since the computed GN stays 76 and only the letter moves.

I could leave the seeded rows alone and only fix the computed expectation. But then the fixture would hold GN 77 as letter 4 and GN 82 as letter 3, which under the new scale are probably wrong pairs. The comments in yollar_data and the expected strings would describe data that contradicts the rules the system now enforces. It is better to reseed those rows with values that land unambiguously in the same letters on the new scale, changing only the score. The 0301201 and 0304101 rows become GN 70 with letter 4, and the 0301102 row becomes GN 78 with letter 3. The seed data needs the matching change, and that still needs a look in the fixture file. The comments describing those rows ("GN 77, letter 4") have to follow.

The explicit writes need the same treatment. Where a test writes a score with a letter, it should be a valid pair on the new scale, so the test exercises permissions and not an accidental grading mismatch. "tekders = 80 … harf = 3" becomes 78, in both the allowed write by right 5 and the locked-waiting case, which must still fail for lock reasons only. "tekders = 75 … harf = 4" becomes 70. I am keeping the letters and status codes unchanged so the lock and rights logic under test sees the same shape of data. Writes that carry no letter, like "tekders = 80, gn = 80" by right 6, can stay as they are.

Some edge cases need care. The passed-registration paths check "1/-/70/4/2/0" and "…/2/1". These must keep asserting that nothing changed after refused writes, so their expected GN has to match the new seed value exactly. The re-grading path that ends at "0/-/45/8/3/0" is unaffected, because 45 with letter 8 is not in a moved band. The section-lock row at FINAL1 48, GN 45, letter 8 also stays.

The tests should pin down one computed result that crosses the old boundary: the 76 → letter 3 path. They should also show that every seeded and written pair is consistent, so failures point at permissions rather than at the scale.